The display designer's per-band settings and internal design state are public members. The editor model and the tests read and write them directly, then call redesign by hand. Make the designer's state private. Give callers a supported way to read band and global settings and to set a whole band, validated and published once.

Today the display designer exposes its band arrays, eqMode, prepareGeneration and the design internals as public members. The band model reads bandGainDb, bandQ, bandType and bandSlope straight out of them. The concurrency test writes type, Q, slope and gain into the arrays and then calls redesignBand itself. That bypasses the range checks the individual setters apply. Moving the private label up above the state and adding const getters (getEqMode, getPrepareGeneration, isBellDesigned, getNumCutSections, and so on) covers the readers. The test that writes still needs one entry point.

Calling setBandFilterType, setBandGain, setBandQ and setBandSlope one after another would redesign and publish the band up to four times, with half-applied settings in between. That would muddy a test that hunts for torn snapshots. So I add setBand. It rejects an invalid band, a type outside 0..AllPass, or any non-finite gain, Q or slope, and does nothing in those cases. Otherwise it clamps gain to ±12 dB, Q to 0.1..30 and slope to 0..1, then calls redesignBand once. The test no longer sets eqMode per design, so that probably needs a check. Tests should pin down that a rejected call changes nothing and that out-of-range values come back clamped.